The benchmark program measures queries, the student choice, grid painting and resident memory, but it says nothing about how long the application takes to start. Users feel that delay first, and nothing tracks it. I want the benchmark to also report the cold start up to the moment the sign-in window is visible. Each run should start from a fresh process so that caches and already-loaded state do not flatter the number. The result should appear in the human-readable summary and as "NAME VALUE UNIT" lines with median and minimum, so regressions show up alongside the other figures.

Today main builds a QApplication on the offscreen platform and reads --repetitions and --database. It then times the raw and embedded query paths, the student choice and the 50-row paint against QTableWidget, and samples resident memory. Every measure runs inside the one long-lived process. That works for steady-state costs, but it cannot measure a cold start. By the time any timing begins, the process has already loaded its libraries, created the application object, and probably touched the database.

A fair cold start needs a new process for each run. The simplest binary to launch is the bench itself, through QCoreApplication::applicationFilePath() with a hidden argument, --cold-start-child, followed by a settings file. main has to check that argument before any other parsing and hand off at once, so the child never builds the university database or runs the other measures. A separate helper executable would also work, but it would add a build target for no gain.

In the child I start the windows the way the program does. The settings file override goes through SetSettingsFileOverride, and ApplicationState::setShowMainForm(false) keeps the main form from opening. I create a TDM_MB data module and then construct TForm1. I expect TForm1's constructor to drive the sign-in flow and to run a modal loop while Form8 is up. That is an inference, and I still need to confirm it against Unit1 and Unit10. Because of that, I cannot simply check visibility after construction returns. A zero-interval QTimer set up beforehand fires inside whatever event loop is running. Once Form8 is non-null and visible, it prints "shown", flushes, and calls std::_Exit(0). The hard exit is deliberate, because teardown after that point is not what I am measuring, and a modal dialog would otherwise block. If construction returns without the window ever appearing, the child writes a message to stderr and returns 1.

The parent starts a QElapsedTimer just before QProcess::start and stops it when waitForReadyRead returns with output beginning "shown". If it times out after 30000 ms or gets anything else, it kills the child, waits for it, and throws Error with the child's stderr, so the failure is visible and not recorded as a bogus time. One edge case remains: a partial first read could in principle split "shown". That is unlikely for six bytes written in one flush, but it is worth keeping in mind. After a success I call waitForFinished so that children do not pile up.

As the settings file I pass the "ZEV" path in the directory of the database file, so the child sees realistic settings. The number of runs is std::max(5, repetitions / 2), because process starts are expensive but fewer than five would make the median meaningless. The results go into the readable block and as cold_start_signin_median_ms and cold_start_signin_min_ms. The header comment needs updating to list the new measure. DM.h, Unit1.h, ApplicationState.h, SettingsPlaces.h, Unit10.h, QProcess and QTimer need to be included, and the bench target probably has to link against the signin and registration code, which I still have to check in the build files.

To test it, I run with a small --repetitions and confirm that both new lines appear with positive values and that the minimum is no greater than the median. I also check that a broken settings path makes the run fail with the child's stderr message and does not hang past the timeout.